Showing a session in the flight viewer blocks the window, because the viewer analyses the session on the GUI thread each time one is shown. For a large flight this freezes the UI noticeably. The analysis should be done off the window thread, together with decoding, and the viewer should only display the result.

Right now OpenedFlightViewer::showSession runs analyseSession(session) itself, once per session shown, and then hands the result to the analysis card. That happens on the window thread. Decoding already happens in a background thread in OpenedFlight, so the natural fix is to analyse every session there as well, keep the results alongside the file, and have the viewer accept a const FlightAnalysis& instead of computing one. I'm not analysing lazily per session on selection, because that would still block when switching sessions.

The header now needs the flight_analysis include, since the new parameter uses FlightAnalysis. The implementation file drops its own include, since it now gets it through the header. Both FlightViewer call sites should pass the selected session's analysis from OpenedFlight. The analyses must be cleared on close and replaced only on a successful open. showAudience stays a re-filter. In the tests, the analysis should be computed by a small helper, and they should still check that the card shows each session's own figures.